Every save of the settings file currently appends a full "Extra" section with every key, even for users who never touched any of those options. The file of an older version therefore stops round-tripping byte for byte, because each exit adds a block of default values the user never chose. Only the options a user actually changed should be written. An option that was in the file when it was read should still be written back after it returns to its default, so its old value does not linger. A user who never changed anything should get no "Extra" section at all.

Right now WriteExtraSettings creates the "Extra" section unconditionally and then sets every entry of kExtraKeys, in order, to its formatted value. BuildSettings always calls it after the General section and, with SaveIni, the line set. So even a default run ends with the full default Extra block. The tests encode this today: the default save expects kDefaultExtra at the end, and the older-file test expects "older + kDefaultExtra". The header comment already promises that a file without the section means the defaults, so writing the defaults adds nothing the reader needs.

The obvious fix is to skip keys whose value equals a default-constructed ExtraSettings, and only call store.section when the first key is actually written, so no empty header appears. That alone breaks one case. Suppose a user set a hotkey, it was saved, and later the user cleared it. Skipping it would drop the key from the file. Reading would still give the default, but the file would no longer say the option was cleared. Also, if a key later stopped being a default the section would behave unevenly. So I also want to rewrite every key the file had when it was read. That needs a record of which keys were present. A uint32_t bitmask indexed by position in kExtraKeys is cheap and keeps the writing order, which is better than carrying a set of names. ExtraKeysIn fills it by probing store.get for each name. I should check that kExtraKeys stays well under 32 entries.

The mask has to travel from read to write. StartupSettings gets an extraKeys field filled in ReadSettings. BuildSettings and SaveSettings take it as a trailing parameter that defaults to 0, so existing callers still compile and fall back to "only non-defaults". The main form must keep the mask next to settingsEncoding_ and pass it everywhere it builds bytes: the lastSaved_ snapshot in FormCreate, Autosave, and the exit save. If one of these left it out, the snapshot and the real write would differ, and autosave would see a change that isn't there. The form header then needs the settings_file include for the type. Any other caller of SaveSettings probably needs a look too.

Edge cases: a key present in the file but out of bounds is still "present", so it gets rewritten with its default. That cleans the file up, which seems right. A file read from elsewhere, or one kept untouched, is never written anyway. The section still comes last, so older files remain a prefix match.

Tests should pin down several things. Default settings produce no Extra section, with or without SaveIni. An older file without Extra, once read, is written back byte for byte when the read mask is passed. A changed set of options writes only the non-default keys, in order (e.g. HotkeyAddHorizontal=0 disappears). A key the file had that is now back at its default is still written, such as a cleared hotkey written as 0. A table of cases combining "differs from default" and "was read" would cover the write rule well.